The host only serves the 2018 interface generation. Scripts need a `generation 2018|2020` statement so a module can be run against the 2020 generation instead. That generation has its own activation version, its own default "Product Info" value (major 15, model year 2025), and UTF-8 texts instead of Shift-JIS.

Right now text handling is driven by a single boolean, `japanese(host)`: Shift-JIS under a Japanese locale or system code page, plain text otherwise. The product defaults to `kDefaultProduct` whatever the generation. Neither fits 2020, where texts are UTF-8 regardless of locale. So I'm adding `text_code`, which returns Utf8 for Layout2020 and otherwise falls back to the old japanese test. Callers such as `printable`, `quoted` and `to_host_text` then switch from the bool to this TextCode.

For the product, I need to know whether the script stated one. `product_value` returns the stated product if `product_given` is set, or if the generation is 2018. Otherwise it returns `kDefaultProduct2020`. An explicit `product` statement still wins under 2020.

`set_generation` keeps `interface_version` consistent with the generation. A later `interface` statement can still override it. `parse_generation` accepts exactly "2018" or "2020" and nothing else.

Tests should pin down:
- that the 2020 product default applies only when no product was stated;
- that a wrong generation argument fails;
- that texts are UTF-8 under a Japanese locale in 2020.